The register-packing reporter test builds its DSP and input names by concatenating string literals with std::to_string. The regpack DSP fixture is moving to fmt::format for the same kind of name, so this test should follow it, keeping the names and behaviour exactly as they are today.

Today ReporterTest::SetUp makes ten LUTs in a loop, each named "d" plus the index and fed by an input named "i" plus the index. The names are built with string concatenation and std::to_string. The shared regpack DSP fixture is moving its "in", "pad", "q" and "out" names to fmt::format. I want this test written the same way, so the register-packing tests read alike and show one style for indexed names.

The change is small. I include <fmt/format.h> directly rather than counting on a transitive include, and I replace both expressions with fmt::format("d{}", i) and fmt::format("i{}", i). These produce the same strings for a non-negative int, so d0 through d9 and i0 through i9 stay unchanged. Every assertion that looks up a DSP by name or checks report cells should therefore still pass without edits. I need no new test. The existing reporter tests already pin these names, so they confirm the switch changes nothing.